When a tree is turned into compact JSON, the leading marks on member names (such as "-", "~" and "!") end up inside the JSON keys. They should be stripped from leaf member names, while node names keep every character. Bare constants such as words, paths and parenthesised expressions should come out as JSON strings.

Today the compact JSON form copies a member's name straight into the key, so "-price: 5 ~x: none" yields keys "-price" and "~x". The existing test case "marks stay in member names" pins that down. The marks are notation and not part of the name, so consumers see keys that don't match the field. I'll strip the leading mark when a leaf member is emitted. Container (node) names keep every character, so "+n: [-k: 1]" becomes "+n" holding "k".

One edge case is that a stripped name can collide with an unmarked one. "note: 1 -note: 2" has to follow the existing rule for repeated keys: first place, last value, giving "note":2. That means I strip the mark before the key lookup, not afterwards. The "!f: true" case checks that booleans still come through. Separately, I'll add a case for bare constants. It checks that a word, a slash path and a parenthesised expression like "(1 + 2)" become JSON strings verbatim and are not evaluated or dropped. The serializer probably needs a look to confirm each constant kind reaches the string branch.